The test helper for the single well path input page keeps the order of its four column lists in a namespace-scope constant, even though only the `Lists()` summary reads it. That file-level table is easy to misread as shared state. The ordering should live where it is used, next to the matching label table, and the summary text it builds should stay exactly as it is.

Right now `kListIds` sits in the anonymous namespace as a file-wide constant: MD, row 1, row 2, row 3. `Lists()` already declares its own local `labels` array with the same four-slot layout, 0 for MD and then the three row labels. So the two parallel tables are split between file scope and function scope. I'll move the list ids into `Lists()` as a local `lists` array beside `labels`. Then both tables sit together and a reader can check that index i lines up across them.

Nothing else in this file refers to `kListIds`, so removing it should not break anything. It's worth a quick grep to be sure. With the shorter name, the enabled marker and `currentText()` fit on one line.

Behaviour stays the same. Each entry is still a label (or "MD"), then "=", then "~" if the list is disabled, then the current text. The entries are still joined by spaces. The existing tests that compare `Lists()` output cover this and need no edits.